In MakeWallpaperJob, the weather path and the visible-Earth-window path each contain their own copy of the same wallpaper-building boilerplate. The two copies differ only in how a single screen's picture is drawn. Fold them together so each path states only its per-screen drawing. Behaviour must stay exactly as it is, and future per-screen modes should not need another copy.

Today MakeWallpaperJob has two early-return branches: one when Kind() is EnumAppKind::Weather, and one when application.FormEarth exists and is visible. Both call ComposeWallpaper with screens and perMonitor and loop over each screen in its own list. Each passes one picture per screen to take, moves the resulting pictures vector into a lambda, and returns that lambda with an empty second member. The only difference is the per-screen call. Weather calls ComposeWeatherPicture with the options, the pictures, a single-screen list and utcNow. Earth calls application.Renderer.ComposeEarth with the options, the screen and utcNow. I want one local generic lambda that takes a per-screen drawing callable and produces the WallpaperJob. Each branch then becomes a one-line call to it.

A plain helper function would need the screens and perMonitor passed in explicitly. A lambda capturing by reference keeps everything local. Ordering and capture lifetimes don't change: the drawing runs synchronously inside ComposeWallpaper, and only the moved pictures escape into the returned job. The later Copies-based path is different in kind and stays as it is. Tests should confirm that both modes still produce one picture per screen, in the same order, for both perMonitor settings.